When a moving target is tracked and planning has switched to velocity-based because the position step overshot, the blend that ends the remaining overshoot can break the DOF's velocity and acceleration limits within a few cycles. Nothing limits it, and the tracking test only accepts this by skipping the limit checks for cases that switch. The wanted behaviour is that blending and tracking keep to the limits in every case, including after the switch. The motion should catch up with the target at the limits and then reproduce it exactly. Limit violations on a real axis are not acceptable.

Today the MovingTargetIsApproachedBlendedAndTracked test checks from the first TRACKING cycle on that m_pInternalDofCmd equals the target position within 1e-12. It checks the commanded speed against the target velocity within 1e-6. From the second tracking cycle on it checks that acceleration is near zero within 1e-3. For cases with c.switches it skips the checks that m.maxVel and m.maxAcc stay under kMaxVel and kMaxAcc. The comment says why: the blend from the velocity switch ends the overshoot in a few cycles, unbounded. That exemption is what I want to remove.

Once the blend from the switch is bounded by the limits, it can no longer land on the target by the first tracking cycle. It reaches the target when the limited motion allows. So the test can no longer expect exact reproduction from the very first TRACKING cycle. Instead, each tracking cycle should check whether every DOF command is within 1e-12 of targetPos. The first cycle where this holds should be recorded as the catch-up point, with cyclesIn[TRACKING] as the count at that moment. From then on the test asserts exact position reproduction. The speed check belongs strictly after the catch-up cycle, because velocity comes from finite differences and the catching cycle still carries the approach's motion. For the same reason the acceleration check belongs after catch-up plus one, which keeps the existing note about the second difference seeing the blend's last acceleration.

Once tracking is declared caught up, it must stay caught up. The position assertion then runs on every later tracking cycle, so a drift away from the target would fail the test. The test must also require that catch-up actually happens. Otherwise a blend that never meets the target would pass without any tracking checks. So the test expects the caught-up flag to be true at the end, and applies the m.maxVel and m.maxAcc bounds to every case, including the switching ones. I'll keep the 1 + 1e-6 tolerance that the approach bounds already use.

An edge case is a non-switching case that is already on the target in the first tracking cycle. Then the catch-up point is that first cycle, or 1, and the test checks speed from the second tracking cycle and acceleration from the third. Previously speed was checked in the first tracking cycle and acceleration in the second, so the test gives up one cycle of each of these checks there. I accept that, since the first tracking cycle's finite difference spans the hand-over.

The constant-velocity test TargetAtConstantVelocityIsMetWhereItWillBe should set g_motion.stopAt to 1e100 at its start. The target motion is a shared global, so a stop time left over from an earlier test could probably halt this target mid-run. Setting it explicitly keeps the test independent of ordering.

The planner itself needs the actual change so the blend after a velocity switch respects the limits. That work is elsewhere and needs its own look. The neighbouring tests on aiming inside position and velocity limits, on ramp-down, and on allocation-free tracking cycles should go along with it. This test pins the user-visible result: limits hold through the approach, the blend and tracking in all cases. Catch-up happens, and after it the target is reproduced exactly with consistent speed and near-zero acceleration.